Nobody can tell who added, changed or deleted a service, client, reason or operator, when, or from which desk, or what the row looked like before. Every such change should be recorded with its before and after values, in the same transaction as the change. Desks should only be able to add to that record, never alter it.

Today the schema header lists the main tables, the billing-run tables and the invoice tables. It lets callers find a definition by name through definitionNamed and install a store or add missing indexes, but nothing keeps an audit trail. I want a STORIA table described like the others. It gets its own accessor rather than a place in tables(), because it is not one of the program's data tables and its rows come from triggers. definitionNamed has to fall back to it so lookups by name still work. A separate list of the kept tables (PRESTAZIONI, SOGGETTI, CAUSALE, OPERATORE) lets each engine build its triggers from the column definitions.

Stores made by earlier versions lack the table, so besides install() I need an ensureHistory step alongside ensureIndexes. It creates the table and an index on table and row ID. The SQLite and Postgres sides and Connection's opening path also have to change. Tests should check that an insert records the login and action, that a desk cannot update or delete history rows, and that an update which writes the same values records nothing.